The report printer can only print a rich-text document. It uses its own fixed way of turning that document into PDF pages. The analysis window needs to print reports that build their own pages, for example with page numbers or custom layout. Those reports should print to the chosen printer with the same page setup, margins and error reporting as the text reports.

Today ReportPrinter::Execute takes a QTextDocument. It checks for a default printer, runs the dialog, and works out a page layout whose margins are at least the printable area or leastMargins, whichever is wider. It then calls ReportPdf itself with the printer's resolution and sends the bytes on. That last step is the only part tied to QTextDocument. So I add a second Execute overload that takes a callable mapping a QPageLayout and resolution to a QByteArray. The document overload becomes a thin wrapper that passes a lambda calling ReportPdf. I prefer this to adding more parameters, such as page-number options, to the existing signature, because callers can then draw whatever they like.

The header needs QByteArray and a forward declaration of QPageLayout for the std::function alias. Because the lambda captures the report by reference, the document must outlive the call, which it does, since the call is synchronous. A test should check that the maker receives the final margins and the printer's resolution, and that an empty printer setup still throws EPrinter before the maker is called.